A backup stopped by SIGTERM, SIGINT or SIGHUP should leave nothing behind at any stage. Today that is only checked while the server writes its dump and during compression. With --verify there is a third stage, where the run reads its new archive back. A stop there probably leaves an unverified archive in the archive folder that looks like a good one. Wanted: a stop at any of the three stages leaves no archive, no temporary file and no dump, frees the folder, and says on stderr what the stop left. That message matters because a user cannot otherwise tell what happened to the archive.

The signal test runs each case under SIGTERM, SIGINT and SIGHUP. It waits until the case's underWay check holds, then sends the signal. It expects the process to die by that signal and stderr to contain "stopped on request by". The archive and working folders must end up empty and the lock must be gone. There are two cases. The dump case uses a server delay fault and watches the lock file for the running pid. The compression case slows reads of ".bak" and waits for a ".kbk.tmp" to appear. Every case runs plain BackupArgs(), so nothing covers a stop during --verify, the one stage where a finished archive already sits in the archive folder.

On the tool side, I am moving the files the job makes into an owner: the dump's files and the new archive. It deletes them when the run unwinds without releasing them, which is what happens on a stop. A run that reports the fate of its files itself releases them first. This is better than having each step check for a stop and clean up: however deep the stop lands, unwinding covers it, verification included. The stop message also has to say which kind of leftover went. For a stop before the archive is complete it says "the unfinished archive and its temporary files were removed". For a stop during verification it says "the new archive was removed before it was verified".

In the test, each case gains extra options, empty by default, appended to BackupArgs(), and the text it expects the run to print. The new case passes --verify and slows reads of ".kbk". It counts as under way once ArchivesIn(archive) is non-empty. Per signal it asserts that stderr contains the case's text, next to the existing checks.

There are edge cases. I still need to check whether SlowReads matches ".kbk" as a suffix or as a substring. If it also slows ".kbk.tmp", compression slows down too, but the check still waits for a finished archive. The signal may land just after the archive appears and before reading starts. The archive must still go, and the run should still say it was removed before it was verified. The folder must stay empty and the lock must go with the process for every signal, exactly as in the other two cases.